The main thread cannot be woken while it sleeps waiting for window input. If another thread has something ready, such as a present thread or a background job, the main loop stays asleep until input arrives or the timeout ends, and an unbounded wait never ends. Any thread should be able to end the wait at once, without that looking like a quit to the loop.

Today SdlWindow::WaitForEvent shows a pending frame, notes a lost server, and then calls SDL_WaitEventTimeout with the caller's timeout whenever no records are queued and video has started. Nothing outside the event queue can end that call. I plan to add a Wake to the window interface that any thread may call. SDL's event queue is the natural way in because pushing an event is allowed from any thread. So I will register two event types instead of one and use the second, just after the quit type, as a wake event. PollEvent has to ignore it, so it never shows up as a record and above all is never read as kMsgQuit. A wake that comes before the wait is left in the queue, so the next wait returns right away. That is the "or else the next one" in the contract. The test double only counts wakes, since its waits never block.

The test should cover both orderings. It drains events first, then runs a few rounds in which a thread calls Wake while the main thread waits with UINT32_MAX, which would never end without the wake. After each round it polls everything and expects no quit record.